An install into a folder below a save's source is not always refused while the save runs. Normally the install's shared lock on the folders above its target meets the save's lock on its source. That fails when the installer may pass through a folder between the two but not read it, such as another user's folder of mode 0711. The two must always collide, and the install's busy messages should name this case.

Today a save locks its source exclusively and every folder above it shared, and an install does the same for its target. They meet only through the parent chain. lockAbove treats a folder it cannot open for reading as passed over and returns Taken. So an installer that cannot read a folder between its target and the save's source may never lock the folder the save holds, and nothing stops it. Making the installer read such folders is not possible. Instead I turn the check around: the save also locks shared every folder its walk enters and keeps those locks until it ends. An install takes its target exclusively, so it then meets the save directly, whatever lies between. The install's Inside messages must say that a save of a folder holding the target may be running.

I give this its own call, lockEntered, and keep its descriptors in a separate entered_ list, since a walk can enter thousands of folders. It first checks held_ only, so the save's own folder, already held exclusively, is not locked again through a second description, which would collide with itself. On a file system that takes no lock it returns Taken. If the folder is held exclusively elsewhere it returns Busy with BusyAt::Folder. If the folder cannot be opened it returns Failed with errno set. The save then reports it as unreadable, and names the cause when it is too many open files. clear() must empty both lists. Tests should pin down three things: an install below a 0711 folder under a running save's source is refused, a save reaching a folder being installed into fails, and a save's own source does not block its walk.